The tool keeps its own UTF-8↔wide conversion, while the project already has a shared text codec. Two converters can drift apart on invalid input. The tool's widen and narrow should go through the project's one codec and give identical replacement behaviour everywhere, with callers left unchanged.

Today vor4 declares widen and narrow in this header and defines them somewhere in the tool. They replace each invalid byte with U+FFFD, and likewise each unpaired surrogate or value past U+10FFFF. The shared codec in ek_text.h, ek::text::from_utf8 and to_utf8, probably follows the same rules. Keeping both means two implementations to keep in step. I make widen and narrow inline forwarders instead of renaming every call site, so callers keep their names and signatures. The out-of-line definitions in the tool's source then have to go, or they will clash with the inline ones.

The tool's own table test for UTF-8 round trips moves out, since the codec is not the tool's any more. It covers bounds, overlong forms, surrogates, truncation and UTF-32 surrogate pairs becoming two errors. That coverage should live with the shared codec's tests, which I still need to check.